The level scene tests still drive keyboard input with raw GLFW key and action constants, so they depend on GLFW and on a real windowing setup. Input should be expressed in the engine's own key and action vocabulary. That lets the tests, the simulator and the benchmarks run on a headless window without a display or GL context.

Today the level scene test that checks whether a later track shot replaces the running one calls onKey with GLFW_KEY_1, GLFW_KEY_2, GLFW_KEY_0 and GLFW_RELEASE. Elsewhere the engine is moving to a headless Window: the simulator main and the benchmark now get one from Window::headless, and the legibility test no longer builds a GL test window. A test that still speaks GLFW constants keeps a GLFW dependency in code that should not need one. It also only works if onKey still takes raw ints. Once onKey takes the engine's Key and InputAction types, this call site no longer compiles. So I switch it to Key::Num1, Key::Num2, Key::Num0 and InputAction::Release.

The test's meaning stays the same. The camera after pressing 2 mid-shot must match within 1e-3 the camera from shot 2 alone, after the reset with 0. Any other test or call site that still passes GLFW codes to onKey probably needs the same conversion, and I still need to look for them.